Every end-to-end test of the launched program opens with the same steps. It checks that the sample services started and configures the wiring. It registers its scenes, launches, waits for the configuration, signs in the demo member and selects a tab. Each test writes these steps out by hand with several bare assertions, so a failure says little about which step broke. I want one shared way for a test to open the program, with or without signing in, and to reach a tab and wait for a screen. A failure should name the step that failed, so the tests stay short and their failures are readable.

Today the launch helper class offers the separate pieces: started(), configure(), launch(), waitForConfiguration() and signInDemoMember(). signInDemoMember() returns an optional bool, where none means no answer arrived. Each test chains these itself. It asserts started() with the services' failure text, asserts launch(), asserts the configuration, and then asserts has_value() and the value of the sign-in result separately. Tab navigation is also repeated inline. A test gets the root tab bar controller, sets the selected index, advances the run loop a second, and casts the view controller at that index to a NavigationController.

My plan is to put the sequence on the launch helper and return ::testing::AssertionResult. That way a test writes a single ASSERT_TRUE and still gets a message for each step: "the sample services did not start" plus the failure text, "the program did not launch", "the configuration did not arrive", and for sign-in, whether the answer never came or came back negative. I'm adding gtest to the helper's includes, which should be fine because only tests use this header. The scene registration differs between tests and has to run after configure() and before launch(). I'll take it as a vector of std::function<void()> steps so that plain functions such as registerTradeScenes can be passed directly. openSignedIn composes open with the sign-in check and returns the first failure. The timeout keeps its default of 60 seconds.

Tab selection returns nullptr when there is no tab bar instead of asserting, so the caller decides what to do. It still uses at() on the view controllers, so an index that is out of range throws instead of quietly returning null. I'll also add a templated waitForScreen that runs the run loop until the navigation's top controller casts to the wanted type, and returns null on timeout. Both helpers are static because they touch no member of the launch helper.

The callers have to change too. The trade device, trade summary and rewards catalogue tests each collapse their opening into openSignedIn with their own scene registrations, and use selectTab where they selected a tab by hand. Any test that asserted on the raw optional should read the same afterwards. To verify this, I'll check that a test opening normally still passes, and that each failure path reports its own message rather than a generic false.